The naming table's staleness clock can only be replaced by passing a bare function that returns days. The tick loop and the date logic are meant to take their time from one shared clock object. Tests should be able to drive all the time-dependent code the same way, through that one clock.

Today TGetIPS holds a std::function<double()> named NowAsDays. It defaults to common::NowAsDays and SetClock replaces it. StartRefresh records LastStart from it. BuildListing compares it against LastStart, adds kClockSlackSeconds, and checks the result against RefreshInterval to decide whether to start a refresh. Other parts are moving to a common::Clock. TickLoop now takes a const common::Clock& and reads SteadyNow from it. The date code now turns a NowAsDays value into a LocalDate instead of asking a DateSource. A lone function for this table would be the odd one out.

So I store a const common::Clock* that points at common::SystemClock() by default, and SetClock takes a reference. I use a pointer rather than a reference member so that SetClock can reseat it. The caller has to keep the clock alive longer than the table, and the comment says so. That matters because refresh threads hold shared_from_this. The constructor stops setting NowAsDays, and both call sites use Clock->NowAsDays(). The header needs common/clock.h. Code that still passes a lambda to SetClock, probably tests, has to switch to a fake clock and needs checking. A test should step a fake clock past RefreshInterval and check that a listing starts a refresh, and that it starts none before that point.